When a long lesson is put on the Text page, the window stops answering for too long. Today the page fills itself in steps on the interface thread. Any key, click or drop forces the rest of the text in at once. Reading an edited long text back into the lesson when leaving the page also blocks the window. The wanted outcome is that long lessons are written onto the page, and read back from it, without freezing the window. The user should see "Compiling" with the progress bar while that happens. Short lessons should behave as they do now.

The fill helper creates a document, sets the lesson tab stops on it with SetLessonTextTabs, and appends lines in counted steps. DocumentLines reads the document's raw text and splits it on paragraph and line separators, reserving space by blockCount. All of this assumes a live QTextDocument on the interface thread. The page now moves long fills and compiles to a worker. The worker may not measure fonts, because font engines belong to the thread that measured them. So the worker must build a document with no layout and no tab stops, and it must not touch the document object when reading back.

I am adding StartOffThread. It creates a bare QTextDocument with the default font, the editor's text option, undo and redo disabled, and a zero document margin. The option and the margin are set before any layout exists, because either changed later would lay out the whole text again. It then appends the first lines. FinishOnInterfaceThread runs after the worker has stepped the fill to Done and the document has moved threads. It sets the tab stops first and only then installs a QPlainTextDocumentLayout, so layout happens once. For reading back, I am splitting DocumentLines into a thin wrapper over a new RawTextLines(QString). The interface thread can take toRawText and hand the string to a worker. The reserve now counts paragraph separators plus one, since there is no blockCount. In the constructor, the stable_sort on ranges_ by Line is skipped when the ranges are already sorted. The result is unchanged, since a stable sort of sorted input is a no-op.

Tests should check that RawTextLines gives the same lines and rejected characters as DocumentLines. They should cover empty text, a trailing separator, and a LineSeparator inside a block. They should also check that a document built with StartOffThread and finished on the interface thread matches Start in text and tab stops. Equal-line range order must stay stable.